When a lot's memorial comes out without the location sentence (block, street, corner), the conference never reports it. The lot passes unnoticed, with no reason given. I want the conference to list each such lot with its reason, in the spreadsheet's "Verificação" column like the other checks.

The conference collects divergences through the `Verificacao` enum, which has Fechamento, ConfrontantePadrao and Rotulo, and `DadosDaConferencia`, which carries the extra data from the drawing, such as the quadro de áreas. Nothing in either covers the location sentence, so a lot whose sentence was dropped leaves no trace. I add a `Localizacao` value with a comment, and a `semLocalizacao` vector of QString that runs parallel to the memoriais. An empty string means the lot has its sentence. A non-empty string is the reason, produced where localizarTodos runs. If the whole vector is empty, the check is skipped. That keeps callers that do not compute location working as they do now.

In the .cpp file, `nomeDaVerificacao` needs a "Localização" case. `conferir` needs a pass that walks only up to the shorter of the two lists, so a length mismatch cannot run past the end. The test should cover a lot with a reason and one without, check the message text, and check that empty data yields no divergence.